Searching a folder tree for files follows symbolic links and junctions into linked folders. A link that points back up the tree sends the search into a loop, and the same files get listed again and again. The search should list each real file once and must not loop.

Right now the Win32 listFolder builds each FolderEntry from the FindFirstFileW/FindNextFileW data with only a name and an isFolder flag. It takes isFolder from FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink also carries that bit, so the recursive search treats it like any other folder and descends into it. If the link points at an ancestor, the recursion never ends. I want FolderEntry to record whether an entry is a link, and then have search skip recursing into linked folders. On Windows, FILE_ATTRIBUTE_REPARSE_POINT is the natural signal. It covers both symlinks and junctions, which is the case that matters.

I could skip only the links that lead back up the tree, but that means resolving targets and tracking visited paths. Simply not following links is easier to reason about and matches the intent. The memory file system needs the same field, filled from is_symlink. The test should build a link back up the tree and a link elsewhere, then check that each real file appears exactly once.